When another user requests a remote log-off while this session has uncommitted edits, the request is acted on at once and the pending work is closed mid-edit. The request should instead wait until the current piece of work is saved or abandoned, then run as usual.

Today `onDisconnectEvent` reads T_LOG_OFF and goes straight into the log-off sequence (blinking notice, request removal, closing pending work) whatever state `MAIN_DB` is in. If `hasPendingWrites()` is true, the user's half-finished edit gets closed by the request rather than by the user. I want the request handled only between units of work. So when writes are pending, I return early and re-check with a one-second `QTimer::singleShot` bound to `this`, rather than handling the pending transaction myself. The retry stops if `MAIN_DB` is no longer open.

The log-off sequence probably spins the event loop while the notice blinks, so a retry or a fresh event could re-enter the handler. I add an `m_inLogOff` member in the header and clear it with a `qScopeGuard` so every return path resets it. The test should post a request with an update pending and wait past a couple of retries. It should then check that no log-off has fired, that the write is still pending, and that another connection still sees the old value. After a rollback, the log-off should complete with the usual notice.